The program is meant to be usable in more than Norwegian, but the recent-observations summary for a species is still Norwegian no matter which language the user picks. Its caption is a fixed Norwegian string, and its dates always use Norwegian month names. Both should follow the user's chosen interface language, so the panel matches the rest of the translated program.

Right now recentObservations builds its caption by joining a fixed QStringLiteral, "Siste observasjoner av ", with the species' upper-cased latin short code. It formats each day with a QLocale hard-wired to NorwegianBokmal/Norway, using the pattern "dd. MMMM". So an English user sees a Norwegian caption and Norwegian month names. The same kind of fixed Norwegian literals are being turned into translatable strings across the core code: error messages, refusals and position text. This function belongs with them.

I'll pass the caption through QCoreApplication::translate under a "RecentObservations" context and keep the Norwegian text as the source, the same way the other core files do. The core probably has no QObject to call tr() on, which is why I use translate and not tr. For the dates I'll use shownLocale() from core/shared/Language.h, so month names follow the chosen language rather than the system locale. The "dd. MMMM" pattern and the day/total line layout stay as they are. A test should set the shown language to English and check that the month names are English. It should also check that Norwegian still gives the current output.